In the software renderer (Qt 6.4), the brushed metal lines on panels and the icons drawn from the symbol table ignore clipping. When one of them lies entirely outside a clipping parent, for example in a scrolled or collapsed area, it is drawn anyway and shows up where it should be hidden. Both must obey every clip the way ordinary items do. They must also stay sharp at every page zoom and device pixel ratio, as the carbon weave already does. Brushed lines should keep their exact look: the same spacing, the same thirteen faint opacities, and the same fit inside rounded corners. Resizing a plate should not make them expensive to redo.

Today the brushed lines come from Skin::brushedLines. It walks bands at y = 2k, groups them into up to thirteen SVG path strings by the opacity rule 0.02 + 0.025·((k·7919) mod 13)/13, and returns a QVariantList of { opacity, path } maps. QML then probably feeds those to vector Shapes. The symbols are very likely Shapes built from the Symbols table too. Qt 6.4's software renderer draws a vector Shape that falls entirely outside a clip without clipping it, and that is the bug. Every plate resize also rebuilds all those path strings.

Weave already avoids the problem. It is a QQuickItem that paints a QImage at the scene scale (mapToScene distance times effectiveDevicePixelRatio) and repaints when that scale or its size changes. An image node respects clips. So for symbols I want the same machinery, not another Shape. I'll pull it into an abstract ScaledImageItem. The base keeps renderScale, the dirty flag, polish, geometry and itemChange handling, and updatePaintNode. Subclasses supply image(scale), and can also give an imageRect (the bounding rect by default) and a filtering mode. Weave becomes a thin subclass that keeps its radius and its static render.

SymbolImage draws a named symbol into a box×box square centred in the item. That picture is drawn pixel for pixel, so I want Nearest filtering and a whole-pixel position. For that the base records the item's top-left in device pixels during updatePolish and exposes it as deviceOrigin. When the origin moves it calls update() even though the picture itself is still valid. An unknown name gives a null image and draws nothing. A non-positive imageRect deletes the node. The render cache should share pictures between items with the same name, weight, colour and pixel size, since many icons repeat. The implementation probably uses QSvgRenderer for the shipped paths.

For brushed lines an image would be the wrong fit. It would have to be repainted at full plate size on every resize. Instead BrushedLines builds one plain rectangle node per band. Rectangles stay sharp at any zoom, relaying them out costs little, and they clip like any other item. BrushedLines::bands(w, h, radius) holds the geometry. Band k sits at y = 2k, one point high, cut short when the plate's height leaves less than a point (so a 4.5-high plate ends in a 0.5 band). Each band is centred and as wide as the rounded rectangle at the narrower of its top and bottom edges. The result is empty when w or h is not positive. The opacity rule moves over as BrushedLines::opacity. Whether an oversized radius is clamped the way usableRadius does still needs a look. A bandCount property lets tests see how many bands are drawn.

Skin::brushedLineOpacity and Skin::brushedLines go away. The Panel's QML has to switch to the new BrushedLines item, which a test reaches by the objectName "brushedLines". The icon component has to use SymbolImage, and the header comment for Panel should mention BrushedLines. The header needs QColor, QList, QRectF and QSGTexture. The source needs QSGRectangleNode and QSvgRenderer.

Tests should pin the opacities at k = 0, 1, 2, 6 and 7, plus the thirteen-band period. They should check that a 100×5 plate has exactly three bands at (0, 2k, 100, 1), that the short last band is right, and that plates with no area give nothing. For a 200×60 plate with radius 10 they should check for thirty bands, each centred and each inside the corner arc at both edges. They should also check that band 15 spans the whole width and that band 0 starts 10 in. A zoom test should see the weave and an icon both reach renderScale 1.15, and should see the plate's band count follow its height after resizing.